The analytics delegate's send callbacks are only covered by tests for the "will send" stage. The success and failure callbacks carry the same log-type routing: events go to the event variant, pages to the page variant, and other logs never reach the delegate. That routing, and the error the failure callback passes through, are untested. I want them covered so a refactor of the forwarding can't quietly break them.

Today BCAnalytics has three channel callbacks: channelWillSendLog, channelDidSucceedSendingLog and channelDidFailSendingLog. Each repeats the same steps. It fetches the delegate, returns if there is none, dynamic_pointer_casts the log to BCEventLog or BCPageLog, and calls the matching delegate method. I'm folding that shared shape into a private template, forwardToDelegate, which takes two lambdas. A templated helper suits this better than a virtual or std::function indirection, since the per-callback differences are just which delegate method to call and whether the error is forwarded. The existing test, SendCallbacksReachTheDelegateForEventsAndPagesOnly, only exercises the will-send path, so the other two paths would be refactored with nothing holding them.

I'll extend CountingDelegate. It will count analyticsDidSucceedSendingPageLog and record the optional platform::Error handed to analyticsDidFailSendingEventLog. The test sends a page success and an event success. The delegate overrides only the page variant, so the event success should hit the default delegate method, which is probably a no-op, and succeeded should end at exactly 1. That checks the event and page variants aren't crossed. For failure I'll build an error with code 100, send an event log through channelDidFailSendingLog, and assert that failedWith is set and carries code 100. That shows the error reaches the delegate rather than an empty optional. The header needs the template declaration next to replayMissedPage.